The AnalysisFeed tests repeat the same setup boilerplate over and over. Three tests each declare their own local bin width of 48000/2048. Each builds a bin-centred sine by hand with the full 2π·bin·binWidth·i/48000 expression. The silence test writes the bin width out as a raw literal. This makes the tests hard to read, and a typo in one copy would quietly test the wrong frequency. I'd like the bin-width definition and the bin-centred sine formula to live in one place, with every test expressing its signal by bin number. The assertions and expected values stay exactly as they are.

Right now the AnalysisFeed tests each rebuild the same facts. BinCentredSineGivesKnownLevelsAndNoHarmonics, HarmonicsAreRelativeToTheFundamental and SecondFullBlockBeforeAnalysisIsDropped each declare a local `const double binWidth = 48000.0 / 2048.0`. Each also inlines `std::sin (2 * pi * bin * binWidth * i / 48000.0)` inside the lambda passed to pushSignal. The harmonics test goes further and introduces a `t = i / 48000.0` variable to sum three sines. SilenceReadsAsFloorValues doesn't use a named width at all. It compares fundamentalHz against the literal `48000.0 / 2048.0`. The expression is identical every time, but nothing ties the copies together, so the intent ("a sine on bin N") is buried in arithmetic.

The fix is to hoist two things into the anonymous namespace that already holds `pi` and the `R` alias. The first is a file-level constexpr bin width, commented as the analyser's 2048-point FFT at 48 kHz. The second is a small function returning sample i of a unit sine centred on a given bin. I'm taking the bin as a double rather than an int. Every current caller passes an integer bin, but nothing about the formula requires it, and a fractional bin might be useful later for off-centre tests. With that in place, each signal lambda becomes a one-liner in terms of bin numbers. The lambdas no longer need to capture anything, so they can be `[]` instead of `[&]`.

I considered keeping the width local and only factoring the sine. But the silence test and the EXPECT_DOUBLE_EQ checks like `10 * binWidth` and `20 * binWidth` read better against one shared name. A namespace-scope constant also removes three identical declarations.

I need to keep numerical results unchanged, since the tests compare with EXPECT_DOUBLE_EQ. The expected fundamentals are computed from the same binWidth expression as before. The silence expectation, a width of 48000/2048, equals the constant exactly, so that comparison holds.

The signals change form slightly. The old harmonics lambda computed `binWidth * t` with t = i/48000, while the helper computes `bin * binWidth * i / 48000.0`. Floating-point rounding may differ in the last bits. That only affects the generated samples, which are cast to float anyway, so the FFT peak bins and levels should be unaffected. The pushed float samples could shift by an ulp. Still, I'll rerun the level and harmonic expectations to confirm nothing tolerance-sensitive moves. The SecondFullBlock test's bin choice, `i < 2048 ? 20 : 40`, becomes the helper's first argument; the int-to-double conversion is harmless.

No new test is needed; this is purely a readability refactor of existing tests. What must hold afterward is the same set of assertions. BinCentred should still show -6.02 dB on the fundamental scale and 0 dB on the band scale at bin 43. Harmonics should stay relative to a fundamental at 10 bins. The second full block should still be dropped, leaving the fundamental at 20 bins. Silence should still read floor values with the fundamental at one bin width. The same tidying is happening in the saturation engine tests, where the drive-ramp setup is being pulled into a helper. That is independent of this file.